Several wizard test files each carry their own identical copy of a small helper. It collects the texts of the dialogs a scripted `ServicoDialogosRoteiro` has shown, then clears them. Keeping these copies in step is error-prone. The tests should share one definition so the behaviour stays consistent and new tests can reuse it.

Right now each test file declares its own `vistos(ServicoDialogosRoteiro&)` in an anonymous namespace. It walks `r.vistos`, appends each entry's `texto` to a `QStringList`, clears `r.vistos` and returns the list. The bodies are identical across the analysis, import, generation, transmission and save wizard tests. A fix to one would silently miss the others. I'll move the function into a shared test-support header and include it where the local copy used to be. I'm not folding it into `ServicoDialogosRoteiro` as a method, because that keeps production UI code free of test conveniences.

The shared version has to keep the exact semantics, clearing after reading included. Existing assertions probably rely on each call seeing only the dialogs shown since the previous call. The function also needs the same name and signature, so call sites compile unchanged. Because it will now live in a header, I need to check it won't cause duplicate-definition link errors, probably by making it inline. The existing tests passing unchanged is the real check.